The skin core header declares system colour names (clBtnFace, clWindow, etc.) at namespace level. These are the same names the form framework's graphics unit gets from the Windows headers. Any unit including both has to rename the core's with preprocessor tricks. I want the two sets to coexist cleanly so such units can include the header directly.

Right now the header defines clBtnFace, clWindow, clWindowText, clHighlight and clHighlightText as constexpr int32 values directly in namespace sj. The skin manager unit also sees the framework's names of the same spelling, so before including the header it #defines each name to an sCore alias and #undefs it afterwards. That is fragile: every new unit that needs both has to copy the dance, and macros leak into anything the header pulls in. Rather than renaming the constants with a prefix, I'll wrap them in a nested SkinSysColors namespace. The spellings and values (bit 31 set, index in the low byte) stay identical, and the qualifier makes it obvious which set is meant.

Every unqualified use then needs qualifying: SkinBackColor, FocusedEditColor, EditTextColor, the clHighlight fallback in SelectionColor, and SelectionTextColor. The manager unit's macro block goes. The colour-query test must compare against SkinSysColors::clWindowText and clHighlightText, pinning the no-skin fallbacks.